The goods picture dialog lets errors escape into Qt's event loop. This can happen when the dialog is shown and it activates itself, when Get or Save is clicked, or when a camera frame comes in. An exception thrown by any of these code paths is not caught, so it can end the application instead of being reported to the user. Every user-triggered or event-triggered entry point in the dialog should handle failures the same way the other master-data dialogs are being made to handle them.

At present `TF_Spxxgl_Pic` connects `btnGet` and `btnSave` directly to their member slots. `showEvent` calls `FormActivate()` bare. The `QVideoSink::videoFrameChanged` lambda converts the frame and, while nothing is captured yet, calls `showPicture`. None of these paths catch anything. Saving a picture, reading a file, or starting the camera can all fail. If they throw, the exception unwinds through Qt's signal dispatch or event handling, which Qt does not support, and the process probably aborts.

The project already has a guard in `engine/widgets/CommandGuard.h`. Sibling dialogs such as `TF_Tmdy_Modi`, `GoodsEditDialog`, `TF_Spxxgl_Pic2`, the party picker and `TF_Ztgl_Add` are being moved onto it in the same way. I'll use `commandSlot` for connected slots and `runCommand` for code run inline in event overrides. I'm not adding try/catch locally. The guard is meant to be the single place where a failure becomes a prompt, and the other dialogs should behave identically.

`showEvent` keeps calling `QDialog::showEvent` first and wraps only `FormActivate`, so base behaviour is untouched. The frame lambda takes a `const QVideoFrame&` argument, so I need the `commandSlot` overload that forwards arguments to a callable, not the member-pointer form. This handler runs on every frame, which means a persistent failure could report repeatedly; that part of the guard still needs a look. `setupDialogKeys(*this, nullptr)` has no key action here, so there is nothing to wrap. A test should make `btnSaveClick`, `FormActivate` and the frame handler throw. It should then check that the dialog stays alive and that the error reaches the prompt rather than propagating.